The Discover hub tests press the card's travel and trace buttons by sending a mouse click straight to each button widget. That skips the path a real tap takes. The click never passes through the top-level window, hit-testing or whatever sits on top of the button. So the tests could pass even if the buttons were covered or unreachable. The card tests should tap the way a user does, through the window at the button's position. They should also match the other screen tests, which already tap this way.

Right now the DiscoverTest cases call QTest::mouseClick on hub->travelButton() and hub->traceButton() directly. That delivers the press and release to the widget itself. It proves the button reacts to a click, but not that a tap landing on the window at that spot reaches it. Other suites are moving away from the same shortcut. The banner, map pin, follow list, friend page and performer list tests all now go through a shared tapThroughWindow helper from support/Taps.h. That helper probably maps the widget's centre, or a given point, into the window and clicks the window handle. The Discover card is a good candidate for the same treatment. It has two halves side by side, so a real hit-test is what tells travel apart from trace.

I will swap every direct click in this file for tapThroughWindow on the same button, in the same order. That covers the two presses in the test where a reply fills the card, plus both pairs in the test where the card opens nothing. I will keep the expectations as they are. I also need to check that this file includes support/Taps.h, directly or through its fixture. The hub has to be shown in a real window for the window handle to exist. openHub probably already does that, but I should confirm.

The negative test is the sharper case. Before a trail has loaded, and after a reply without one, a tap must open nothing. A direct click could pass for the wrong reason under either approach. A tap through the window at least exercises the real route. The first test still has to show exactly two opens, travel first and then trace. That pins each half's hit area to its own route.